Dragging a table box in the join diagram is sluggish once the diagram holds many tables and join lines. Each step of the drag should repaint only the moved box's own lines, and fit within a 16 ms frame. Today every paint redraws every line, even lines nowhere near the invalidated area. Hit-testing a click against the lines is also slower than it needs to be. The aim is to make dragging feel smooth on large diagrams and keep clicks on lines responsive, while drawing and hit results stay exactly the same.

Today `CJoinData::DrawLine` creates a pen in the window-text colour and draws its line on every call, whatever the clip region of the DC. A drag step invalidates only the moved box's lines, but each of the other lines is still drawn in full and then clipped away. The fix is cheap. I union the rectangles that `LineAreas(line)` returns into one bound and ask `dc->RectVisible` whether any part of it lies in the area being painted. If none does, I return before making the pen or touching the colour. `LineAreas` is presumably what invalidation already uses for a line, so drawing and invalidation cover the same areas. A line that lies partly in the clip still draws in full, as before.

`Passes` has its own cost. It calls `Walk(a, b)`, which builds a vector with one point per step along the segment, and then scans the vector for a point within `kHitReach` of `p`. Hit-testing a click does this for every line segment. So it allocates a vector per segment and walks all of it even when `p` is far away. I have two changes in mind. First, a quick reject: take `Span(a, b)`, inflate it by `kHitReach`, and return false at once if `p` is outside. Every walk point lies inside the span, so nothing outside the inflated span can pass the per-point test. Second, the walk itself moves into a template `WalkUntil` in an anonymous namespace. It calls a visitor for each point and stops early when the visitor returns true. `Walk` stays as a thin wrapper that collects the points, so any callers keep the same results. I prefer this to adding a separate bounds routine or a second copy of the rounding lambda, because the rounding rule (halves away from the start, a included, b excluded) stays in one place.

There are edge cases to check. When a equals b, `steps` is zero, the walk visits nothing, and `Passes` stays false, the same as before. The quick reject needs `Span` to contain both ends and everything between them. It should, but its half-open or inclusive convention is worth a look against `PtInRect`. The per-point test keeps the same half-open bounds as before, so hit results should not change.

Related changes go with this. `CColumnListBox::RowHeight` is called for every line's anchor and currently creates a DC on each call, so it should cache the height per font. The benchmark's setup also needs a look. A test should pin down three things. `Walk` returns the same points as before. `Passes` answers the same for points inside, on the edge of and just outside the reach. A paint with a small clip draws only the lines that cross it.